The viewer needs to show a book's table of contents in a tree beside the page, with a divider the reader can drag. F9 should hide and show the contents, and Control with Page Down or Page Up should move through the pages in contents order. Our GTK toolkit cannot do this today. It has no tree control and no two-pane split, and a form never sees keys before the focused widget, so those reader keys would be lost inside the page or the tree. Long books must open quickly, and moving focus into a list or tree must not select anything the reader didn't pick.

Today this file builds one GTK widget per model control kind and picks the builder through kBuilders. That list is ordered most-derived first so that, for example, a memo is not built as an edit. The model now has a tree view, a splitter and a shortcut offer on the form, but none of them has a builder. A splitter is a TWinControl, so it would fall through to BuildContainer and lay its panes out as an ordinary container. A tree view would end up in BuildUnknown as an empty box. BuildForm only wires delete-event, so keys go straight to whatever has focus.

For shortcuts I connect key-press-event on the toplevel window. A handler connected there runs before the window's default handler, which is what hands the key to the focused widget. That is what "asked first, wherever the focus is" requires. I only offer presses with Control or Alt held, or F1 to F24, so typing in the search box or in the page is left alone. Key names must match what the model documents. The keypad keys fold onto the main ones, function keys become "F" plus their number, and anything else uses gdk_keyval_name of the lowercased keyval, so Control+Shift+P still reads as "p" with shift set. Returning the form's answer stops propagation only when the form acted on the key.

The tree has to cope with long contents, and TTreeItems is built to be asked only for what is on screen. So I fill a GtkTreeStore lazily. An item with children gets one placeholder child that has no title. test-expand-row replaces the placeholder with the real items before GTK opens the row. IsPlaceholder checks for a null title, and real titles go through ToGtkText, so they are probably never null even when empty. The catch is selection from code. ShowSelected has to walk the path, filling each branch on the way, and only then expand to the parent, set the cursor and scroll. If any index is out of range it clears the selection instead of guessing. On an Items change I detach the model while clearing and refilling, holding a reference so the store survives. I also use fixed-height mode with an ellipsizing, expanding column so opening a big tree doesn't measure every row.

The grab-focus guard that BuildListBox carries inline is needed by the tree too. Without it, tabbing into the tree selects the cursor row, and that would fire OnChange and move the reader. I lift it into a shared helper rather than copy it. Selection changes call SetSelected. Single-click activation goes through row-activated to Activate, which also raises OnClick.

The splitter is a horizontal GtkPaned whose children go straight into it. notify::position writes the user's drag back to the model. The sync only sets the position when it differs, so the two updates don't loop. TSplitter has to come before TWinControl in kBuilders. TTreeView is not related to the classes around it, so its slot doesn't matter much. How the paned behaves when the first child is hidden still needs a look against the model's promise that the second pane then takes the whole width.

Tests should pin down several things. The key naming: keypad Page_Up, Add and 0, F9, an uppercase letter, and a plain letter not offered at all. A branch holds a single placeholder until it is expanded. Selecting a deep path opens its ancestors and selects exactly that row. A path that isn't in the tree leaves nothing selected. Focusing the tree or list selects nothing. A splitter position set in the model reaches the paned, and a drag comes back.